The recorder's list of output devices, playing programs and microphones only updates when the user asks for it. When a device is plugged in or a program starts playing, the list goes stale. It should follow the sound server by itself, and that needs to be testable without a real server.

This file holds a fake capture service that tests use in place of the PulseAudio one. The base CaptureService now gets a virtual watchSources, which defaults to returning null. The fake never overrides it, so any recorder built on the fake gets no watch. That means a test cannot make the fake "announce" a change and then check that AudioRecorder relists. I'll override watchSources in the fake. It stores the callback in a public sourcesChanged member and returns a plain SourceWatch, which is non-null, so the recorder keeps it.

A test can then call sourcesChanged() directly to stand in for a server event. Tests should pin down a few things. The watch is requested only once even across repeated refreshSources calls. A burst of calls is coalesced by the relist timer into a single relisting. Nothing runs after the recorder is gone. The callback is stored, not cleared when the watch dies. Tests therefore shouldn't rely on the watch's destruction to silence it.